The preview controls still carry terse, mixed-language names like elpanel, obtener_imagen_fondo, setCerrar, setColor3DLight and get_icon_hdc, and their signals use VB-style names such as IconMouseDown(button, shift, x, y) and CloseClick. New contributors find this hard to read and hard to search. The controls should get descriptive English names in one consistent snake_case style, including their headers, properties and signals. Everything that uses them, the editor integration tests among them, has to keep compiling and behave exactly as before.

At present these editor tests include "controls/elpanel.h". They call get_icon_hdc() on Picture2->elpanel1 to read the preview panel's icon, and they fake an icon press with IconMouseDown(1, 0, 3, 3), where the four integers stand for button, shift, x and y. They also set a colour through setBackColor on the main preview panel and read it through BackColor on the dialog's panel. The panel class is being renamed to PreviewPanel and its header is moving to preview_panel.h. Its accessors become set_back_color and back_color, the icon accessor becomes icon_ref, and the icon press is carried as a structured press instead of loose integers. So this file has to follow the new names.

The only part that takes thought is the emitted signal. The old call passed 1 for the button and 0 for the shift state, which I read as a plain left click. The new icon_pressed takes a value made of a button, modifiers and a point, so I map the call to Qt::LeftButton with Qt::NoModifier at QPoint(3, 3). That keeps the meaning the same and is clearer than encoding flags as ints. The member names elpanel1 on Picture2 and on the dialog keep their old spelling here. I leave them alone for now because they belong to the form code, and the control tests already use the new API.

The checks themselves stay as they are. The 16×16 icon crop, the back colour 0x102030 carrying over into the dialog, and the dialog opening only when the game allows it are all kept. The tests should keep proving the same behaviour under the new names.